The server's session test exercises only a few requests and checks single fields of each answer, such as one error code, one range end or one title. References, completion, hover contents, workspace and document symbols, duplicate-image findings, and the names-file and encoding settings go unchecked. A regression in a range's end, in item order, or an extra item would pass unnoticed. The test is also long and hard to extend. I want every answer in an editor session pinned in full, in a compact and readable form, so new handlers are cheap to cover.

Today TSession stores every message the server sends in Sent. Request and Notify clear it, Published renders a file's diagnostics as start "line:character code" only, and At builds position params. Each check then digs out one field, for example the definition's end character, the count of rename changes, or the first action's title. Ranges lose their ends, results lose their order and contents, and each new case needs its own hand-built JSON and its own choice of field to compare.

My plan is to make the session produce one string per call. For a response, the sink appends the error code if there is one, otherwise the dumped result. For each publishDiagnostics, it appends "uri: range code ...;". Send decides on its own whether the message is a request: initialized, exit and anything with "/did" in the method go without an id, and everything else gets id 1. It then tidies the text. Diagnostic messages are localized prose, so a regex strips the "message" fields. Ranges become "l:c-l:c", and that regex relies on nlohmann's object dump, which sorts keys, so end comes before start. The tree's root URI and its plain path are cut out as well. I get the path exactly as JSON escapes it by dumping Tree.Path("x") and dropping the leading quote and the trailing x and quote. I considered keeping the old helpers and adding more field assertions, and I considered comparing full JSON values, but the first stays verbose and partial, and the second breaks on temporary paths and translated messages.

With Send in place, the test becomes a table of method, params and expected string, run in order against one session. The fixture grows so that every handler has something to answer. a.ini keeps the Cyrillic portrait and the misspelled Arow and adds a correct Arrow use. b.ini declares ЯЯ, Arrow with a Texture body for hover, and an unused Arrowhead. c.ini has a byte pair whose width depends on the encoding setting, an Ext known only via names.txt, and a duplicated Twice. A small at lambda builds position params and merges in extras such as context or newName.

I need to watch several cases. Columns in UTF-8 mode count bytes, so the name at 1:19 spans to 1:23. References must differ with includeDeclaration. Completion at 2:18 replaces the partial word and lists both Arrow and Arrowhead, while positions off a name return null. After didChangeConfiguration turns off unused and duplicates, adds names.txt and sets utf-8, b.ini publishes an empty list. c.ini must still report the byte pair, with its range now ending at 0:16 rather than 0:18, and Ext no longer counts as undeclared. Opening a non-ini file must produce no output at all.

Some things around it change too. The direct Malformed call leaves the session test, and -32700 stays covered by the stream test. I simplify that test to search the raw output. It checks that the only Content-Length after the utf-16 initialize answer is the last one, and that a -32700 error appears. The empty-input framing case adds little next to the cut-short one, so I drop it from the table. I also need <regex>.

In the end the test pins complete answers: ranges with both ends, ordering of references and completion items, the Russian hover and quick-fix text, error codes for an uninitialized request, an unknown method, an outside file, bad params and an invalid new name. It also pins shutdown returning null, a later request failing with -32600, and exit giving code 0.